Curved metal objects, such as gold spheres and rings, look faceted today. Lit meshes are baked into flat per-face shades, so the light steps visibly from face to face where the surface should read smooth and shiny. I want a way to add a mesh whose baked light varies smoothly across each face, following the surface's true curvature towards the key light. It should work alongside the existing flat-shaded lit meshes.

Right now the header only offers FaceShades. It picks one shade index per face, creases and all, and Stage turns that into a per-face choice of shaded texture. On a sphere that can never look smooth, because each face carries a single colour. The fill already interpolates texture coordinates across a face, though. So if each vertex's u encodes its own light, and the texture brightens left to right, the light comes out interpolated for free. I'll set w = (n·l + 1)/2 from a smooth normal at each vertex and keep v as it is. The smooth normal sums the unnormalised face normals (area-weighted) over every face meeting at that rounded corner. That way seam and pole copies of a vertex agree. A per-face normal would not do, since it reintroduces the steps.

The mapping from w to u needs a small margin at both ends so u stays off the texture's wrap. Its inverse lets tests read the light back. Stage needs a third bake kind next to None and Shades. Tests should check three things. A sphere's u must track its radial normal, with and without an offset, and stay small across any face. A torus must keep v and stay within the margins. The shine texture must brighten across every row.